The matcher that pairs bank statement lines with open ledger lines works from each statement line's amount as a floating-point number. It rounds that number to cents again at every comparison and formats it again for every explanation. The statement reader should be the single place where a bank amount is turned into cents. The matcher should then compare, group and describe statement lines using exactly that value. A line's sign, its match and the amount quoted in the reason should all agree with the amount the bank printed, with no second conversion that could drift.

Right now every rule in the matcher starts from `b.amount`, a double, and calls `toCents` on it wherever it needs an integer. This happens in `alreadyCleared`, in the check rule, in `sameAmount` (the `m_byCents` lookup) and in `depositSlip` (the slip target). The explanations pass the same double to `money`. The sign test that picks "paid" or "credited" for a check reads `b.amount < 0` directly. Each rule therefore converts on its own, and the sign test never converts at all.

That scattering is the problem. A statement line's amount starts as text in a file. Going through a double and then `llround(amount * 100)` is a second, lossy step that the reader has already done, or could have done exactly. If the reader stores integer cents on `StatementLine`, the matcher should trust that field, `b.cents`, and stop re-deriving it. Then the amount that matches, the amount that sums into a deposit slip and the amount quoted in the message are the same number. The sign test becomes `b.cents < 0`. A tiny amount that rounds to zero cents is then not called a payment while also failing the `target <= 0` guard in `depositSlip` on a different basis. Both checks now read the same integer.

I will not touch the ledger side. Open lines still carry a double `amount`, so `toCents(m_open.at(i).amount)` stays where open lines are compared. Changing the ledger representation is a larger job than this. For the text, `money` here takes units, so I pass `centsToUnits(b.cents)` instead of adding a cents overload in this file. Each message keeps its wording and only its argument changes. I considered keeping `b.amount` for display and `b.cents` for matching. I rejected that because it would let the message quote a value that differs from the one that decided the match.

This only holds if the reader and the session that builds `StatementLine` fill `cents` for every line, including lines read through the new import session. I still need to check every place a `StatementLine` is constructed, tests and benchmark generators included, and make sure none leaves `cents` at zero while setting `amount`. Otherwise those lines would silently stop matching. The reports code no longer calls its local helper `toCents` but `lineCents`, and it only converts ledger doubles. I should confirm its `money` takes cents, unlike the one used here.

Some edge cases need care. Negative statement amounts must keep the same bucket in `m_byCents` and the same sign in the check wording. Deposit slips must still refuse non-positive targets and check lines. The no-match message must still quote the amount and the day window, `m_options.days`. For ordinary amounts the rendered text should be unchanged, provided `centsToUnits` and `money` round-trip two-decimal values. I should check that they do.

A test should pin down several things. First, a statement line whose `cents` is set from text matches an open line of the same cents through each rule: check, same amount, already cleared and deposit slip. Second, the slip sum is compared against `cents` exactly. Third, a check paid with a different amount yields `NeedsChoice`, with "paid" for negative cents, "credited" for positive, and both amounts formatted as before. Fourth, a line whose stored cents is zero gives the "credited" wording and is never treated as a slip target.